Every request to the case service currently blocks in a local event loop until its reply comes in or times out. While it waits the window only shows a busy cursor and the user cannot cancel. The session layer (login, posting fields, logout at program close) should work with requests that answer later. The user should be able to cancel pending requests, and closing the program should wait for the logout answer without freezing.

Right now the session's postPlain and post return the reply text directly, with "neterror" standing in for any failure or a refused address. logOut returns nothing and fires a blocking request. The exchange underneath is being changed to one shared client that reports through a callback, and its failure reasons gain Cancelled. So the session has to stop returning strings. postPlain and post will take an ExchangeDone callback that receives an ExchangeResult, and callers can still get the old "neterror" text through replyText. When transportProblem is non-empty, postPlain must fail right away through the callback and send nothing. I need to check what that refusal passes as the failure reason. I'll add cancel, which forwards to exchange_.cancel() and drops everything the session has in flight.

The order of logOut matters. The local state should end first, so the run is already local while logout.php is pending. It returns bool so the app's close path can tell whether to wait: false means nothing was sent and done will never run. The app-level logOut mirrors this. Every caller of post and postPlain has to become a continuation, and tests should pin down the immediate refusal, cancellation, and the false-without-callback case of logOut.